The two lists in the main window, the imported audio files and the tracks, cannot be relied on without a mouse, and screen readers get little useful information from them. A keyboard user should be able to focus either list, move between rows with the arrow keys, and start or stop a row's preview with Space or Return. Assistive technology should announce each row by its visible name, without decorative emoji such as the stop sign, and should describe the row's button action, for example "Play track 2" or "Stop B.mp3". This matters so the app is usable by people who cannot or prefer not to use a pointer.

Both lists are RowListView instances that sit over models which expose custom roles. TrackListModel already answers row_role::PlayEnabled, row_role::Key and a localized "tracks.stop" label, which is probably the button text the delegate paints. Qt's accessibility layer does not read those custom roles. It asks for Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole, and when they are missing it falls back to whatever DisplayRole carries, possibly including the decorative glyph. So a screen reader has no way to learn what the row's button does.

My fix is to answer the standard accessible roles in the models. AccessibleTextRole returns a row text built in rowAccessibleText, and AccessibleDescriptionRole returns the same play or stop label the button shows, from rowActionLabel. Reusing the button label keeps the spoken action in step with the visible one when playback state changes, and it saves a second set of strings. The audio file model needs the same treatment. I still have to check it, and it probably wants equivalent helpers. Writing a custom QAccessibleInterface for the view would also work, but it duplicates the model's knowledge. Item views already route through the model roles, so the roles are the narrower route.

For the keyboard I need to confirm that RowListView accepts tab focus, that it puts the current index on row 0 when focus arrives so Down moves to row 1, and that Space and Return toggle the preview of the current row. Return should stop playback when something is playing. Playing one list's row must not leave the other's state confused either: after the stop, the audio preview ID and the track preview index should both be empty.

The accessible text should start with the display text, so what is spoken matches what is seen. It must leave out the 🛑 glyph, which has no meaning for someone listening. The description has to change from "Play …" to "Stop …" once playback starts, and that happens asynchronously, so the test has to wait for it.

The test runs both lists through one table-driven loop with a scoped trace. It imports two fixtures and activates the window so focus is real. For each list it focuses the view, checks the starting row, presses Down, and checks the description and the text prefix. It then walks the accessible tree through QAccessible::queryAccessibleInterface and checks that one child's name equals the row's accessible text, so the roles really reach assistive technology. Next it presses Space, waits up to 5000 ms for the list's own playing condition, and checks that the description now says Stop. Last it presses Return and checks that nothing is playing. This needs preview_player.h, row_list_view.h and QAccessible included.